Screenshots saved for the README always come out as 255-colour palette PNGs with dithering. On a large full-screen capture, such as the dimmed preview under a lock in the new-game window, gradients become grainy. Tests should be able to save a screenshot in full colour when it matters, while existing callers keep the small palette output.

Today `Image::savePng` pipes the picture as PPM into `convert` and always writes `PNG8:` with FloydSteinberg dithering down to 255 colours. That keeps a screen to a few hundred KB, but a 1600×1200 shot with soft shading, like the dimmed level preview, picks up visible dither noise. I want a true-colour option rather than a higher colour count, because PNG8 caps the palette anyway. I'll add a `palette` parameter that defaults to true, so every current caller behaves as before. When it is false, the command drops the dither and colour options, keeps `-strip` and compression level 9, and targets `PNG24:` through the same `shellQuoted` path. The popen and PPM writing stay as they are.

The header declaration and its comment change to match. The new locked-level end-to-end test passes false when `TINTRA_SCREENSHOT_DIR` is set. A test should check that the call returns true. It could also decode the file back, perhaps with the PNG decoder, to confirm the colours are not reduced to a palette.